The audio-device tests only pass when ctest supplies SDL's dummy audio driver through the environment. Run directly, or after another test changes SDL_AUDIODRIVER, they can fail. Each test should set up the driver it needs, so it passes however it is launched.

Right now the test OpensOnTheDummyDriverAndMixesInTheCallback relies on a comment's promise that ctest runs it with SDL's dummy audio driver. It then asserts that SetAudioDriver("openal") returns 1 and that AudioDeviceOpen() is true. If the binary runs without that environment, SDL picks a real backend or none at all, and the assertions depend on the host. The AudioList tests have the same hidden dependency. A new test there also deliberately points SDL_AUDIODRIVER at a backend that does not exist. It restores the old value afterwards, but the setup should still not rest on test order.

I'll have the test call setenv("SDL_AUDIODRIVER", "dummy", 1) itself before opening the device, and include <cstdlib> for it. I'll also reword the comment so it no longer says the driver comes from ctest. Doing this in the test is better than only adjusting the ctest properties, because ctest is exactly the dependency I'm removing. Overwriting with 1 means a leftover value from another test is replaced, not kept. The test should still pin down that the device opens and mixes in the callback.